The viewport window can crash when its OpenGL context is missing or cannot be made current. Swapping buffers or handling an expose event then touches a context that is not there. The window should skip showing frames in that state and keep running.

At present SwapBuffers checks only isExposed() before calling context_->swapBuffers(this), so a null context_ is dereferenced. exposeEvent calls MakeCurrent() and then goes straight on to GL work: it has the GlDevice re-show its last frame or takes the other branch. It never checks that a context actually became current. If creation failed or making it current failed, those GL calls run with no context or the wrong one. I add a null check on context_ in SwapBuffers. After MakeCurrent() in exposeEvent, I compare QOpenGLContext::currentContext() against context_.get() and return early if they differ. I check the actual current context rather than changing MakeCurrent to report success, because that stays correct whatever MakeCurrent does internally.

The rule that an unexposed window keeps its frame until its expose stays as it is. On the device side, FirstDraw no longer captures screenVersion_. That is related cleanup and probably needs a look where FirstDraw is consumed. A test should build a viewport whose context fails to be created or made current, then call SwapBuffers and send an expose event. Neither should crash or issue GL calls.